The console test runner and the plain process runner each build the child's argument and environment arrays and decode the wait status on their own, with the same code copied in both. Any fix to one can silently miss the other. I want both runners to share a single way of preparing what is handed to execve and of turning a wait status into an exit code. A child that neither exits nor is killed by a signal should also get a defined exit code instead of leaving the field untouched.

Today RunOnConsole copies argv into a local vector of strings and turns the env map into "key=value" strings. It then gathers char pointers into two null-terminated arrays before forking. After waitpid it sets exit_code to WEXITSTATUS for a normal exit or to 128 plus WTERMSIG for a signal, and leaves it alone otherwise. RunProcess does the same thing almost line for line. The header that RunProcess lives in is the natural home for shared pieces, so the console file needs to include it.

I'll add a small struct that owns every string and both pointer vectors, so the pointers stay valid as long as the object does. It gets built before fork, as now, so the child only reads memory that already exists. I take the pointers only after every string is in place, and reserving up front guards against reallocation anyway. The struct has to stay where it is built, because a copy would leave pointers aimed at the original's buffers. Env entries still come out in the map's key order. An empty argv still hands execve a null first argument, just as before. The status helper keeps the exit and signal rules exactly, and returns -1 when neither applies.

A test should pin a plain exit code, a signal death reported as 128 plus the signal number, and that argv and env reach the child intact through both runners.